The Mandelbrot display draws only pixels, so a screen reader user gets nothing from it. Tab does not stop on it, and nothing says what the image shows, such as the current view, the zoom rectangle, the chosen points or the orbit. The control should take keyboard focus. It should be read as a list of what it shows, with a short message when there is no picture. The arrow keys should step from one item to the next, each announced as it is reached and outlined on the image. The image itself must not change. The piano roll and the values plot should behave the same way.

At the moment CMandelbrotDisplay is a sunken QFrame. It converts the 0x00RRGGBB image into shown_ and paints it at the top left of contentsRect(). paintEvent returns early when shown_ is null. The constructor sets no focus policy and there is no key handling, so keyboard and screen reader users can neither reach the control nor learn anything from it. What the picture means (view, zoom rectangle, points, orbit) already exists as text in DescribedMark from the picture descriptions. The control just never receives it.

I am giving the control the same shape as the piano roll and values plot, which are getting this treatment too. It will derive from DescribedItems and gain a setMarks call that stores the marks and clamps cursor_ into range. setMarks repaints and then announces both that the items changed and which item is focused. itemText returns the mark's text, and emptyText supplies a fallback line. keyPressEvent passes the key to the shared movedCursor. If movedCursor returns nothing, the key goes on to QFrame. Focus in and focus out both repaint, and focus in also announces the item under the cursor. One alternative would be to draw the cursor into the image buffer, but that mixes description into the pixels and forces a reconversion. Drawing with drawItemCursor over the image keeps the image unchanged, which the header comment promises. paintEvent can no longer return on a null image, because the focus border has to be painted even when there is no picture. So the image is drawn only when it exists, and the border and cursor are painted afterwards.

Bounds matter in several places. When there are no marks, cursorItem is -1. The clamp upper bound uses max(itemCount()-1, 0) so that an empty list cannot invert the range, and cursor_ is also floored at 0 after a move. itemRect turns the mark's inclusive PixelRect into a QRect built from two corners. It clips that to the image's width_ and height_, then translates it by contentsRect so the outline sits where the image is drawn. Out-of-range indices give an empty rect, which probably makes drawItemCursor skip drawing. The cursor is drawn only while the control has focus.

Outside this file, the header needs the new base class and overrides. The editor needs to call setMarks whenever the view or the marks change, and that still needs checking. Tests should cover several cases. The cursor must be clamped after setMarks shrinks the list. cursorItem must be -1 when there are no marks. itemRect must be clipped to the image and offset by the frame's contents origin. Arrow keys must move the cursor, and unrelated keys must fall through to QFrame. emptyText must come back when the list is empty.